Automatic indexing of measured Laue spots sometimes accepts matches that are visibly wrong on the film, especially for spots near the centre of a transmission pattern. A rotation gets credit for a spot whenever some lattice direction lies within the spot's angular tolerance. That cone maps back to a region on the film that can reach well beyond the match distance the user asked for. Indexing should count a spot as explained only when the predicted spot lands within the requested tolerance in millimetres of the measured one, in both transmission and back-reflection geometry. The closeness score should be judged on the film too.

Today `scoreRotation` rotates each measured direction into the crystal frame and asks for the nearest lattice direction. It counts the spot if the angle is at most `spot.angularTolerance`, and adds `nearest.angle / spot.angularTolerance` to the misfit. That tolerance comes from `measuredDirections`. It takes the largest angular change produced by shifting the spot a small step up, down, left and right on the film, and the step is probably derived from the requested millimetre tolerance. Taking the maximum makes the acceptance region a circular cone. The mapping from film to direction is not isotropic, though. Near the transmission centre a shift along the azimuth and a shift along the radius change the direction by quite different amounts. A cone sized for the more sensitive direction therefore lets through spots that are too far away along the other one.

I want to keep the angular test as a cheap prefilter, because `nearestLatticeDirection` needs it to bound its search. After it passes, I add an exact check in film units. I take the lattice direction the rotation predicts, `rotation * nearest.unit`, and project it onto the film. I measure the distance to the measured spot and divide by the film tolerance. The spot counts only if that ratio is at most 1, and the ratio becomes its misfit contribution. I considered making the angular tolerance anisotropic instead, but that needs a per-spot ellipse in direction space. Projecting back is simpler and tests exactly what the user specified.

The projection has to hold for any wavelength, since Laue reflections are polychromatic. I take the component of the unit normal along the beam as sin θ. Then I use e = 2 sin²θ − 1, which is −cos 2θ, and the film point is the transverse components of the normal scaled by ∓ 2 D sin θ / e. Transmission needs e < 0 and back reflection needs e > 0. Anything else, including sin θ ≤ 0, cannot reach the film and yields no match. I phrase the comparisons as negated positives so a NaN is rejected rather than accepted.

This needs the scoring code to know the geometry, the film distance and the film tolerance. I put those on `Lattice`, filling geometry and distance in `describeLattice` from the pattern settings. `indexSpots` sets `filmTolerance` from `request.toleranceMm` times `kFilmUnitsPerMm`, so `lattice` there is no longer const. `MeasuredDirection` also has to carry the spot's film position, which `measuredDirections` already has at hand. If the film tolerance came out as zero, the division gives infinity or NaN and every spot is refused. That seems preferable to silently accepting everything, but callers that pass zero still need a look.

The Kabsch refinement still builds its correlation from the angular directions, which is fine because the film test only filters which pairs enter it. The early-stopping bound in the unrefined path counts remaining spots, and a stricter filter only lowers scores, so the bound stays valid. Scores may drop somewhat overall, so thresholds that compare against the score deserve a look.

A test should place a measured spot close to the transmission centre. It should give a lattice whose nearest direction passes the angular test but projects more than the tolerance away along the azimuth, and confirm the spot is not counted. A matching spot within tolerance must still count, with misfit equal to its film distance over the tolerance. A back-reflection case should check the sign of the projection, and a direction pointing away from the film must give no match.